The report benchmarks time only the building of pages: the month table for 1,000 orders and the expense statement for 100. Nothing measures what the preview actually does on every repaint. It draws the statement's page and fits each text to its box, which can mean narrowing the text, setting it smaller or ending it in an ellipsis. That work is heaviest when every field holds its longest value. I want a benchmark that paints the expense statement filled with the longest values, the way the preview repaints it. The target is one frame, 16 ms, so a slow preview shows up before users notice it.

Today the benchmark file builds pages only. `statement100` stops at building, and `main` starts a `QCoreApplication`, which is enough for that. Text fitting happens in `QRPainter::paintPage`, which now narrows, shrinks or elides text through the fitting code the painter tests exercise. None of that painting is timed. The worst case is also never reached by ordinary data: it needs every field at its longest value plus a long caption that will not fit.

I'll add `statementLongestPaint`. Its setup mirrors the statement benchmark: a temporary data folder, `ReportTables`, and `buildExpenseStatement`. Then `LongestValues::fill` loads the longest values into the tables with an Arabic month name, `QRLabel62` gets a 108-word caption, and the pages are built once outside the loop. Only the painting is timed. Each iteration clears a 1680 × 1188 RGB32 image, which is 420 × 297 mm at 4 pixels per mm, roughly a preview of the A3 landscape page. It then paints page 0 onto that image. Timing the build as well would mix in what `statement100` already measures and hide the cost of fitting. Painting offscreen into a `QImage` is preferable to a widget or a printer because it runs headless and matches what the preview draws.

Painting needs fonts, so `main` must become a `QGuiApplication`. Before it is constructed, `QT_QPA_PLATFORM` is set to offscreen and `FONTCONFIG_FILE` points at the program's own fonts file through `KORVAT_FONTCONFIG_FILE`. That macro has to be defined for this target, which the build files still need to be checked for. The `setenv` calls pass 0 as the overwrite flag, so a caller's own settings are kept. I also need the `QImage`, `QPainter` and `cstdlib` includes. The header comment gets the new 16 ms target.